Pages scanned at high resolution, such as 600 dpi, are binarized at their own size. The default parameters suit roughly 300 dpi, so these pages come out worse: on the shared pages a 600 dpi page scored mean F 87.5 as it is, against 91.3 when run at 300 dpi. Callers should be able to pass the page's declared resolution and a working resolution. A page well above the working resolution should then be binarized at the working resolution and returned at its own size. The trace should say how much the page was shrunk, and nonsensical resolution values should be refused with the invalid-parameter status.

Today the library's parameters are alpha, k, rthre, the polarity and a thread count. It has no idea what resolution the page was scanned at. Every page goes through the same stages at its own pixel size, so a 600 dpi page meets strokes and neighbourhoods twice as wide as the defaults expect. The fix is two more parameters: the page's resolution, which defaults to 0 for unknown, and a working resolution, which defaults to 300. When the ratio is at least kMinRescaleFactor (1.5), the page is shrunk by area interpolation to rounded sizes, never below 1, binarized there, and brought back to the input's size by nearest neighbour. The trace records the factor as workingScale.

I could rescale alpha, k or the window sizes by the ratio instead. But the stages' sizes come from what they measure on the page, not only from those three numbers. Shrinking the image puts the whole pipeline in the setting the defaults were fitted for, and it makes the rule simple to state. That simplicity shapes the library test. Rather than freeze a golden image, the test builds the expected result from plain OpenCV calls: cv::resize with INTER_AREA to the lround sizes clamped to 1, then an ordinary Binarize of the shrunk page, then INTER_NEAREST back to the page size. If the status differs it stops there, and if the shrunk run gives no image there is nothing to resize. For cases that stay at scale 1 it compares against a plain Binarize of the same page.

The edge cases the table should pin down are these. An unknown resolution of 0 keeps scale 1. At 449 over 300 the ratio falls just under 1.5 and keeps scale 1, while 450 over 300 gives exactly 1.5, which checks that the comparison includes the bound. 600 over 300 gives 2. A working resolution of 0 never rescales. A single-row page at 900 over 300 would round to zero rows and must be clamped to one. A two-level page keeps scale 1 even at 600 over 300, because it is copied before any rescaling is decided. The expected computation uses std::max on std::lround's long result, so the test needs <algorithm>. I still need to confirm that SameResult does not compare workingScale, since the expected trace from the shrunk run reports 1.

Validation follows the existing pattern. Both values must be finite and lie within [0, kMaxResolution], and kMaxResolution is 1e5. The refusal table gains three cases: a negative resolution, a NaN working resolution using the nan already available there, and a working resolution of 1e5 + 1. All three expect kStatusInvalidParameter.

Beyond the library, the Trace comment has to warn that its levels, widths and bands belong to the shrunk page whenever workingScale is above 1. The command line should pass the file's declared dpi as the resolution and print one more report line when the page was rescaled. Its JSON report should carry working_scale, a --working-dpi 0 option should switch rescaling off, and the output file must keep the input's size and resolution.